The Qt widget test for column sorting and Ctrl+X still asks the editor state whether the list is sorted and which row was cut. Sorting now belongs to the view, and the state only needs to say whether a cut is waiting. The test should check the same behaviour through those owners so it keeps guarding sort, Cancel and cut routing in the real widgets.

Today the test clicks the header of column 1 and asserts `w.view().state().isSorted()`. It checks that Keep Order is enabled and Favourites disabled, clicks Cancel, and expects the first row to read "0001" again. It then presses Ctrl+X twice: first in the channel-name line edit, where `state().cutRow()` must stay empty, and then in the list, where it must hold a value. The editor is moving the sorted view order out of `EditorState` and into the view, probably inside list operations. The context menu now takes `sorted` as a parameter, and the core tests call `view->isSorted()`. The state also stops exposing the cut row's index and offers only `isCutPending()`. A sort flag mirrored in the state could drift from the real order, for example around Cancel. Asking the view avoids that.

So I point the sort assertions at `w.view().isSorted()` and the cut assertions at `state().isCutPending()`, and I keep every other step the same. The test still has to pin down three things. A header click sorts in edit mode. Cancel leaves sorted order and restores the stored order. Ctrl+X in a focused line edit must not cut a channel, while Ctrl+X in the focused list does.